When the preferences file holds a HighlightBlinkThreshold outside what its control allows, such as -5, startup quietly replaces it with 250 and says nothing. The user should be told plainly which value was out of range, what range the control accepts, and what it became.

Right now the damaged-preferences startup test loads a file with HighlightBlinkThreshold=-5. It checks that m_highlightBlinkThreshold ends up 250 and that StartupBoxesBesidesHelp() is empty, so the silent fix-up is the expected behaviour. The out-of-range notice apparently has no label to name this setting by. The label table only knows rows for dialogs it builds, and the grid, highlight and focus stacking dialogs were missing. Adding rows for those (Flashing Highlight Settings and its threshold spin control) lets the notice name the value by its control. The other damage in the file, the "=novalue" line, the duplicate [Group], the line with no equals sign and the unknown key, should still cost only its own line and stay silent.

I expect exactly one box, reading "Out of range in <path>: Threshold (150 to 255) -5 became 250." So the test asserts a size of one before it indexes the vector. I capture stderr around Start() to keep the test quiet. SharpenAmount=41 must still load, and the checks after Exit() on the rewritten file stay as they are.